When a test's questions do not split evenly across the sheet's bands, the last band holds fewer questions than the others. The reader can then run past the end of the test. Reading must stop at the real last question, and tests should cover these layouts.

The parameterised reading cases in INSTANTIATE_TEST_SUITE_P only use question counts that seem to fill every band evenly, such as 100, 27, 54 and 20. No case has a short final band. The reader probably works out the questions per band and then assumes each band is full, so on a shorter last band it reads more than the test holds. I still need to check the reader's per-band loop and cap it at the total question count instead of the band size. A fix limited to the final band would also do, but bounding every band by the remaining count is simpler and covers any split.

To pin this down I'm adding three CasoLectura cases: 29 questions giving 14 of 15, 55 giving 17 of 19, and 82 giving 19 of 21. They also vary the two Diseno flags, the angle (0, +1, -1) and the first numeric value (200 or 150), so the short band is exercised alongside different features and not in one setup only. Each case should read back exactly the test's own number of answers and nothing beyond it.